Searching the whole collection by title or author is slow on a large local database file. Every such search runs as one query on one connection, so a search across all categories of a big collection makes the user wait while every article's text is scanned in a single pass. Searches over the whole collection of a large local file should come back noticeably faster. Category searches, small collections and server databases should behave as they do now. When the faster path cannot be used, the search should still work and return the same rows in the same order.

Right now `SearchBooks` builds a single command: a case-folding LIKE on the search column, plus `BOOK_GROUP=:category` when the kind searches within a category. It sets the `pattern` and optional `category` parameters directly on `adsBook` and opens it, ordered by `BOOK_DATE DESC, BOOK_ORDER`. The whole table is read in one query on one thread. For a search over all categories that is the full scan, and on a big local file it is the slow case.

I want to read such a search in two parts at once, split at a middle rowid. The parts can now be loaded separately and joined with `Loaded::Append`, then handed to `adsBook` through `OpenLoaded`. To get there, I first restructure `SearchBooks` so the condition text lives in a string and its parameters in a `QVariantHash`. That lets one description feed both the single query and the split path, instead of binding parameters straight onto `adsBook`. When the split path declines, I build the same command from the condition and set each parameter from the hash, so the fallback query is unchanged.

The split goes in a private `OpenSplitSearch` that returns false, with `adsBook` closed, whenever it declines. It declines in these cases:
- A server connection, since `OpenLoaded` refuses a server connection anyway and rows are read where they are opened.
- A small collection, where `TBookSearchSplit::MiddleKey` on `adsTemp` finds no key for a span below `kSplitSearchSpan` (50000 rowids). For that few rows, a second connection and thread would cost more than they save.
- A file missing its list indexes, because without them each part would scan every text and the split would double the work.

Any exception while finding the key or checking the indexes is logged through `DescribeError` and the search falls back to one part. An exception from `TBookSearchSplit::Open` itself is left to propagate, so the existing catch in `SearchBooks` still falls back to the category's list as it does today. Category searches skip the split entirely: their filter already narrows the rows.

The part-joining needs care. `Append` must refuse parts whose field names, types, sizes, deferred set, rowid presence or base table differ, and it must refuse appending onto an empty `Loaded`. Otherwise a mismatched part could silently corrupt the list. Deferred `BOOK_MEMO` has to be passed through so each part stays small, as the plain list does.

For tests, the dataset test should pin down three things. Parts loaded by datasets that no longer exist, appended in rowid order, must open a dataset with exactly the rows and values of the whole query read at once. Mismatched parts must be refused and leave the head unchanged. Appending onto an empty `Loaded` must be refused. I also want the collection-search benchmark to report resident memory over ten half-collection searches in a row and back on a category, to check that split searches do not keep memory growing across a session.